On the "My" tab, the last rows of the device list can end up hidden under the tab bar. Scrolling to the end with either the mouse wheel or a finger drag should stop with the final row fully visible above the tab bar. Today nothing checks this on that page.

The "My" tab's table sits under a tab bar that covers the page's foot. Whether its scroll range is sized to the shown area, rather than to the full page height, decides if the last row can be reached. The existing tests in this file cover things like the update check but never scroll to the end. Other list pages (the social circle feed, user home, today's rank, game rank) are getting the same check through a shared helper in tests/support/ListEnds.h. So I reuse ListEnds::expectRowsEndAtTheShownBottom on page->myTableView() instead of writing a wheel and drag routine just for this page.

The edge case that matters is a list long enough to scroll at all. A short one would pass trivially. The device "VT9" gives the longest set of rows, so I store that device before open(). The test should pin down that, after wheeling and dragging to the end, the last row's bottom meets the bottom of the visible area above the tab bar. I place the test after the closing of the anonymous namespace, matching the other files.